When a run fails, the report file named on the command line is deleted if the run seems to have created it. That judgement is wrong in some cases. If the report path is a symbolic link whose target does not exist yet, or its state cannot be read, the run treats it as new and deletes the link on failure, even though the link was there before. A failed run should delete only a report file it actually created. It should also report a file it cannot open with the same "Unable to open … for …" wording everywhere.

Before the conversion starts, `checkReportCanBeWritten` opens the report path in append mode to prove it can be written. It returns whether the file existed beforehand, using `std::filesystem::exists`. If the run then throws, the catch block in `runLandfer` calls `std::remove` on the report path when the path is non-empty and `reportExisted` is false. The trouble is that `exists` follows symbolic links and returns false on error. A dangling symlink therefore counts as absent. The append-mode open creates the target through the link, and on failure `std::remove` unlinks the symlink itself, not the file behind it. The user loses a link they set up, and the file the run created stays behind. A path whose status cannot be read also comes back false, so a file that was probably there gets deleted as well.

I want to flip the question to "did this run create the file?" and answer it conservatively. I'll use `symlink_status`, which does not follow the link, and count the file as created only when its type is exactly `not_found`. Then a dangling link counts as present, and so does an error, which makes `symlink_status` report `none`. Either way nothing is removed. It is better to leave a stray empty report than to delete something the user owns. Renaming the flag to `reportCreated` lets the catch block test just that flag. It starts false, so the separate check for an empty report path is no longer needed. I'll update the comment above the function so it says what the return value now means.

Separately, "Unable to open %s for …" is spelled out by hand in several places: here for the report and the partial output, and in the path checks of the other file for inputs and outputs that are not regular files. I'll route all of them through one `[[noreturn]]` helper, `cannotOpen(name, purpose, reason)`, declared in the header and raising the fatal error. The path checks in that file also repeat the same three-way type test, so a small `regularOrMissing` predicate can replace it there. Because the helper takes a `std::string`, `partialOutputName` has to convert to one, and that call site needs a check.

Tests should cover a failed run in three cases. With a dangling symlink as the report path, the link must still exist afterwards. With an existing report, the file must be kept. With a fresh path, the created file must be gone. The message text for an unopenable output or report should be pinned as well, so that the wording stays exactly as it is today.